Loading a saved state does not always round-trip. A state that the processor accepts can produce a save that loads differently or writes different bytes the next time. The unknown-content limits look at the whole container, including the seed and squeeze value the processor writes itself. A pending level or match is saved unclamped. A squeeze stored as a memory block is not handled. The framework's lenient parser accepts repeated attributes and undefined entities.

What is wanted: malformed XML is refused and changes nothing. Any accepted state saves, reloads to exactly the same bytes, and keeps the audio finite.

Today readStateContainer runs isSafeState and then hands the bytes to getXmlFromBinary. That parser is forgiving. It keeps both copies of a repeated attribute, so tidyLoadedXml has to drop the extras. It also lets through references XML does not define, such as &QUOT;. The fuzzer only compares a handful of settings between the original and a reloaded save, so it never catches a save that reloads to different bytes. I want it to load the save into a fresh processor, require the same bytes back, and then run a block and check that the output stays finite.

For the container, I will read it the way the framework does. That means a magic number, a little-endian text length, and then the text. The text ends at the given length, at the end of the buffer, or at the first zero byte, whichever comes first. I reject a null pointer, a buffer of eight bytes or fewer, a buffer above maxStateBytes, a wrong magic and a length that is not positive. The text then goes to quelm::XmlReader::parse, together with the stateguard limits and isSafeAttribute. A strict parser is what lets a repeated attribute or an undefined entity be refused outright. It also lets a base64 attribute be judged by its decoded value, so a reference inside it now loads instead of being refused. I give the magic a name, stateMagic, because the writer and the reader both need it. The tests for repeated attributes and &QUOT; change from "the first one counts" to "refused, state unchanged".

The second cause of drift is the unknown-content rule. loadState decides between tidyLoadedXml and keepOnlyKnown from sizeInBytes and countItems over the whole tree. But a save adds or rewrites the seed and the parameter child's id and value. So a loaded state and its own save can sit on opposite sides of the 128 KiB or 4,096-item bound.

I will measure only what the system does not write. countUnknownItems leaves out the seed, and it leaves out the parameter child's id and value. A bare parameter element counts as nothing, because every save writes one. unknownContentBytes writes a copy that has the seed, and the parameter child's id and value, removed. The child itself is dropped if nothing else is left on it. The size is the length of that one-line text. The check moves below the reading of the part values and the removal of "sc" children, so it measures what will actually be kept. keepOnlyKnown then keeps only noiseSeed on the root, since the part values are probably stripped earlier in loadState. The test helper futureValueFor now sizes the unknown text alone, written as a bare STATE element. The count limit has the same problem. Reading the unknown content in full costs one pass and one copy, which is fine when the state is already capped at maxStateBytes.

Two smaller mismatches also break the round trip. First, getStateInformation saves a pending level and match as they were loaded. The engine clamps them, so a reload would differ. I will clamp the pending level to -80 to 6 dB and the pending match to -12 to 12 dB, and keep the existing rules for values that are not finite and for the seconds cap. Second, a squeeze stored as base64:value has no plain value attribute, so the normalisation loop skips it. Since "a" and "base64:a" are one name to the tree, I turn it into an empty value, which normalises to the default. The tidyLoadedXml comment should then explain duplicates in those terms.

readNumber moves out to quelm::NumberText so the new reader code can share it. Its callers just switch to NumberText::read. The tests should pin down several cases. Refused blobs, meaning repeated attributes, undefined entities, and binary attributes after a vertical tab or form feed, must leave the state byte-identical. Look-alike names and values containing "base64:" must survive a save. A squeeze stored as a memory block must load as 40.0 and save with no base64 attribute. The fuzzer's round-trip check must hold on every accepted blob.